The real-time threads tell an observer only when a device I/O notification is about to start. Nothing reports when that notification has finished. Callers that want to bracket the host's I/O work, for example to time it or to track which device is in a pass, cannot tell when a pass ends. They need to hear about both edges of each notification, without any change to what the I/O thread does.

Right now RealTimeThreads keeps a single callback, mIoPassStarting, set through SetIoPassStarting before Start. NotifyIo calls it just before RunDeviceIO and does nothing afterwards. A caller learns that a pass began but never that it ended, so it cannot close a span or clear per-pass state. I could add a second setter for a finished callback. One observer that takes a bool starting is simpler, though. It keeps one member, one "REQUIRES: not running" rule and one callback to check before each call. It also makes the start and end events come from the same function, so they pair up naturally. In NotifyIo I call it with true before RunDeviceIO and with false after it, and each call keeps its own null check. The observer still runs on the device I/O thread and stays a pure observer. The callback type changes, so every caller of the old setter has to move to the new name and signature. The class comment that names the pre-Start setter needs updating as well.

In the test, ThreadsNotifyAndEvaluateUntilStopped should count the true and false calls separately. Both counts should equal mDevice->mIONotifications after Stop. That pins down that the end event fires once for every notification and never gets lost at shutdown.